The Qt widget's header can't be used by a host outside this source tree. It pulls in the control's internal headers: the control class, the panel, the container site, and the component's object type. So anyone who only wants to embed the widget and drive it through the published C interface ends up depending on our internals. The header should need nothing beyond Qt and the public Pellix.h. A host makes the widget as a component and works with its interface pointer. Behaviour must stay the same: captions and surface still reach the widget from the control's thread, and design/run mode still works.

Today the widget header includes the control's class header, the panel header and the container-site header. It forward-declares component::ControlObject and ComponentSite. Its data members sit directly in the class: a Site, a Listener, the user-mode atomic, the owned control, the component site, a raw ControlObject pointer, the atomic control pointer, the captions vector, the surface, and the cached caption font. Several accessors are written inline against those members: hasControl, userMode, setUserMode, caption and surface. The listener crosses threads by emitting two private signals, captionArrived and surfaceArrived. The constructor connects these to showCaption and showSurface. Because the members and inline bodies need full types, the header has to drag the internals along.

I'll move all of that into one private Impl, held by unique_ptr. Site and Listener become nested classes of Impl, and the out-of-line accessors go into the source file. The header then only needs forward declarations of ALG_V1S, ContainerSite and ControlSurface, plus Pellix.h for _ALG_V1S. I also drop the two private signals. moc would want their argument types, and a queued ControlSurface argument needs a registered metatype. Instead the listener calls QMetaObject::invokeMethod with a lambda on the widget and Qt::AutoConnection. That runs at once when the control is on the widget's thread and queues through the event loop otherwise, which is the behaviour the connects gave.

The AsComponent constructor currently does new component::ControlObject() directly and calls its C++ QueryInterface and Release. I want the widget to make the object the way any host does. That means DllGetClassObject for CLSID_ALG_V1S, then CreateInstance for IID_IUnknown, with one reference held as a plain IUnknown*. A failure from either step becomes a runtime_error. The widget still has to attach to the real control, not go through the dual interface, and for that there is PellixControlOf in the component library. It queries _ALG_V1S and accepts the result only if its vtable is the library's own DualTable, so an impostor object yields null. It also releases the reference it took. It is declared in Pellix.h under __cplusplus, so the widget can include nothing internal. SetSite and interfacePointer go through a small Ask helper over lpVtbl->QueryInterface. The destructor clears the site before releasing through the vtable, because a host may outlive the widget.

Lifetime ordering matters. The component site's lambdas capture this and reach impl_, and the destructor's detach and SetSite(nullptr) run while impl_ is still alive, so that is fine. Listener and Site hold a reference to the widget, not to Impl. Their calls go through impl_ only after construction, because attach runs in the delegating constructors once Impl exists. The captions still start from the design captions in the layout.

I'm also adding a static labelIndex(name). Without PanelLayout in the header, callers can no longer map a label name such as "Filters(3)" to an index, so the widget answers that itself and returns -1 for an unknown name.

Tests should pin down three things. First, PellixControlOf returns the control that the object's interface drives: a put_DATAstr through the interface shows up in get_DATAstr. Second, it returns null for a null pointer, for an object lacking the interface (with its reference count unchanged), and for an object of another library that answers every query. Third, the existing widget tests should keep passing for both the owned-control and AsComponent widgets, including captions that arrive from a session thread.